After a process forks, the child inherits the shared worker pool but none of its threads. Any task the child posts goes into a queue that nothing reads, so the child waits forever. Posting in a forked child should run the task right away, the same way it does when the pool has no threads.

Today Post runs the task inline only when mThreads is empty. Otherwise it queues the task for the workers. In a fork(2) child, mThreads still holds the parent's handles, but the threads themselves did not come across. The task sits in the queue and a caller waiting on it hangs. Also, the pool's mutex may have been held by a worker at the moment of the fork, so the child should not try to take it at all. My plan is to record the owning pid in the constructor and treat any other pid as forked. In that case Post runs the task itself, without touching the lock. The destructor has the same problem in a child: setting mStop and joining would lock the mutex and then join threads that don't exist. So in a forked child it should hand the thread handles off to a leaked vector and return, because destroying joinable std::thread objects would terminate.

For the test, I first post a task so the shared pool exists and its threads have started, then fork. In the child, posting must run the task synchronously before _exit. An alarm guards against a hang. The parent checks that the child exited with status 0.